Several test, benchmark and tool sources no longer match the project's clang-format style. Lines run past the column limit, and long initializer lists, call arguments and string concatenations are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter, or whose editor formats on save, ends up with unrelated whitespace noise in their change, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour. A few hand-aligned test tables that read better as they are should keep their layout.

The test file builds its cases as brace-initialized tables inside range-for headers and local arrays. Examples are the ByteFromComponent cases, the frame sizes passed to FrameSizeSupported, the {index, value set, value read back} tuples, and the ParamSet list in ParamSets. These were wrapped and aligned by hand. The EXPECT_STREQ of exported names, the AssertionFailure message in the frame comparison, and the `off` ParamSet in MarkersLeftOutByTheirPosition also break lines where the formatter would not. The other files have the same problem: over-long lines in the concurrency test, the benchmark's dlsym casts, the contact-sheet tool, and the ConvertInBands lambda in StoreWindow.

The fix is to run clang-format over these files and accept what it produces. The alternative is to keep nudging the hand layout until it happens to agree with the formatter, and that would drift again after the next edit. Most of the formatter's output is fine. Short tuple lists become one element per line. The names string moves to its own lines under EXPECT_STREQ. The AssertionFailure stream gets broken at the first `<<`. The StoreWindow lambda is re-indented under ConvertInBands. The key-byte cases get re-flowed too, and the `// 127.5 rounds away from zero` comment still has to sit beside the {0.5f, 128} entry it explains.

In a few places the formatter's output hurts readability. The first three ParamSet entries in ParamSets read as a table, with each row's parameters, filter string, CLI arguments and expected RenderSettings together. So I fence those with clang-format off/on comments. The later entries, which build their CLI strings by concatenating onto `key`, I let the formatter spread one field per line. The long `for (auto [w, h, variant] : ...)` header in RendersEachFrameAsScanFrameDoes is also easier to scan as two rows, so it gets a guard as well. That guard's off/on pair sits around the header and the SCOPED_TRACE and closes inside the loop body. I need to check the formatter accepts that placement and doesn't re-indent the body oddly. I'm not guarding everything. The `off` ParamSet comes out with an odd aligned gap after `0.0`, but that is the formatter's own column alignment, and I'll leave it rather than add another guard.

Edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same text, including the trailing space in "f0r_update f0r_update2 ". The infinite-bounds message in LayoutProblem is split differently, but it must still join to the same sentence. Every table has to keep the same elements in the same order. Tokens like NAN and INFINITY, 4294967295u, and the static_cast<size_t> arithmetic must be untouched. The multiplication in the ModuleRender byte count and the blank() memset arguments only move between lines, and their operands stay the same.

The other changed files need the same treatment so that the whole tree is consistent. The .clang-format configuration itself probably needs no change, but I should confirm these files were not excluded on purpose. The formatter should also be run over any other sources that have drifted.

No new test is needed, because behaviour should be identical. The existing suites must build and pass unchanged: the Frei0rParams, Frei0rModule and FfmpegCompareTest cases, the OFX concurrency test, and the benchmark. What should be confirmed is that the formatter in check mode reports nothing for these files. The guarded regions should survive a second formatting pass unchanged, and each off/on pair should be balanced so no code after a guard is left unformatted.